The command-line tool loads the entire input into memory before it encrypts or decrypts, and it builds the whole result in memory before writing anything. For large files this costs memory proportional to the message size and can fail outright. When both the input and the output are real files, not standard streams, the tool should process the message a piece at a time and never hold it whole. The text-versus-raw handling, the empty-password check and the Spanish wording of encoding errors must behave exactly as they do today.

Right now `Run` reads everything with `cli::ReadAll` and, unless `raw` is set, converts it with `AsWindowText`. That function cuts the text at its first NUL, drops a UTF-8 byte-order mark, converts to Windows-1252 and normalizes line breaks, all on one in-memory string. After that it reads the password, rejects an empty one, and transforms the buffer into `result`. On decryption in text mode it turns `result` back into UTF-8, and then returns the string so that `main` can pass it to `cli::WriteAll`. The full message exists in memory at least twice.

The project has, or is about to have, a streaming `sigilano::FileMessage` that works from an input path with an Encrypt or Decrypt operation and a `FileForm` of Bytes or Text, and that writes to an output path given a password. I plan to send the file-to-file case through it, choosing it whenever neither `options.input` nor `options.output` is "-". Stdin and stdout still take the buffered path, since a path-based reader probably can't stream them. The simplest way to handle both cases is to have `Run` do the writing itself and return nothing, so `main` just calls `Run(options)`. The buffered path then ends in `cli::WriteAll` too.

Two pieces of logic would otherwise be copied, so I'm moving them into shared helpers. One is the empty-password check, which becomes `Password`. The other is rewrapping an `EEncodingError` with the `InWords` message while keeping its code point, line and column, which becomes `Told`. `FileMessage` may raise encoding errors while it is being constructed, presumably while it scans the text, so I catch them around `emplace` and rethrow them in the user's words. For that reason the message lives in a `std::optional`. I read the password only after the message has been built, the same order the buffered path uses, so a bad input is reported before the user is asked for a password. A `WipeGuard` clears the password afterwards. I also want the window-text conversion to live in one place, so `AsWindowText` should call a library `Utf8ToWindowText`. I still need to check that this function really does the NUL cut, the BOM strip and the CR LF normalization that the code here does today.

Tests should run the same input through both paths and compare the output: a file to a file, and stdin to stdout, in text and raw modes, for both encryption and decryption. They should include a BOM, an embedded NUL, mixed line endings and an input larger than any chunk size. A character outside Windows-1252 in a file input should still produce the Spanish message with the correct line and column. An empty password should still be rejected on the file path.